Two near-identical classes read a song file by file descriptor: one used during playback and one used when reading song tags. They have drifted apart. Only the tag reader retries a read interrupted by a signal. Only the tag reader guards against a non-positive reported size. Only playback can be told to stop. I want one shared file reader used in both places, so fixes land once and the two paths behave the same.

Today the playback file has its own `FileSource` that takes the fd and a reference to the `stop_` flag. It sizes the file with `fstat`, falling back to 0 only when `fstat` fails. It loops `pread` until the length is read, the flag is set, or a call returns zero or less. So a read interrupted by a signal ends early, and the scanner or decoder would see it as end of data. The tag reader's `FileBytes` retries on `EINTR` and reports size 0 when `st_size` is not positive, but it has no stop flag. I mean to move one class into its own header that both files include, keeping the `FileSource` name. The intended behaviour is the union of the two: retry on `EINTR`, clamp a bad size to 0, and honour a stop flag only when one is given.

The stop flag becomes an optional pointer rather than a reference, so the tag path can call `FileSource(fd)` and playback passes `&stop_`. A null pointer must mean "never stop". Both files can then drop their `sys/stat.h` include, and the tag file its `unistd.h` too. Playback still calls `pread` elsewhere, so it keeps `unistd.h`.

Tests should pin down several cases:
- `Size()` matches a real file's length.
- A full read returns every byte.
- A read that runs past the end returns only what exists.
- With the stop flag already set, `Read` returns 0.
- With no flag, reads are unaffected.